Writing an HTML report makes the window redraw itself more than needed. For every figure, the chart copy runs the window's own paint handler even though a later repaint shows the same picture. Each figure should be captured without that extra redraw. The saved JPEG and the clipboard copy must stay as they are now.

In `AppendHtmlFigure`, each figure is captured with `CopyScreenInto(picture)`. That capture runs the dialog's paint handler. The paint after the pause further down the function then shows the same picture again, so the first paint is wasted work per figure. Other painting work already limits redraws to named areas and to the progress bar's area, so this full redraw stands out. I could make `CopyScreenInto` lighter, but it is probably used elsewhere where the paint is wanted. So I call `PaintChartAtImageSize(picture)` directly instead. Users still expect the figure on the clipboard, so I put it there myself with `platform::SetClipboardImage`, which means including `platform/clipboard.h`.

The JPEG is still saved from the painted bitmap itself, not from the clipboard, at quality 75. If painting fails, `saved` stays false as before. A test should check three things. Each figure file still matches the chart. The clipboard holds the last figure. A report run triggers no additional paint-handler pass per figure.